The JSON text writer is about to stop passing whole values through dump() and write strings, integers, objects and arrays itself. Its test only checks one small object, so tests must show that every kind of value still reads byte for byte as dump() writes it.

Today appendValue simply calls dump() with replacement of bad UTF-8, so its output agrees with dump by construction, and the existing test only glues a flat object together from appendKey and appendValue. I am about to make appendValue switch on the value's type. Strings go to appendString, signed integers to appendInteger, and objects and arrays are walked member by member. Everything else, floats and unsigned numbers included, still goes through dump(). Once it hand-writes output, it can drift from dump in small ways, and the order text of a stored order depends on that agreement.

So I am adding a loop over varied values, comparing appendValue's output against dumped(v) and printing the dump on failure. The values cover empty object and array, a key with a quote, a non-ASCII key, and nested objects whose keys must come out sorted like dump's. They also include the largest uint64 and a negative int64, floats such as 0.1 and -2.5e300, invalid UTF-8 that must be replaced, a newline that must be escaped, and deep nesting that tests comma placement.